Writing trace lines formats each row's number from scratch every time. The numbers mostly climb by one from row to row, so much of that work repeats. Long exports should produce output faster, with every line byte-for-byte identical to today's, whatever the numbering.

Today TraceLineFormatter's start writes "   TRA <number>: <frequency> Hz, " into buffer_ and records only levelStart_. withLevel then appends the level and CR LF, so the prefix is shared by a row's two lines. The number itself is converted fresh on every start. Since rows usually count up by one, I can keep the last number in the buffer and bump its digits in place. I'll track holdsNumber_, number_, frequencyStart_ and levelStart_, and add a private countOn that adds one to the digits and returns false when the carry would make the number a digit longer. In that case, or whenever the new number isn't number_ + 1 (restart, jump, repeat, or no number held yet), I fall back to writing it afresh.

The edge cases are carries through runs of nines and the numeric_limits<size_t>::max() to 0 wrap. The frequency must still be rewritten after the number, since its length can differ from the previous row's. The test should run a long random sequence that mixes counting on, resets, jumps, repeats and values near the maximum, and compare each line against std::to_string.